On a default-size window the invoice lines table does not work well. Ten columns are squeezed beside the documents list, so the total gets cut off. The catalogue pane takes width even when nobody asked for it. The unit and tax columns are sized for long samples that most lines never use.

Other problems:
- Ctrl+Return, Ctrl+End and Ctrl+Up sometimes add a row to the old selection instead of moving to it.
- The line popover can open too narrow to read its labels.
- Closing the workbench leaves the popover and catalogue holding objects.

Wanted: a readable description and a reachable total at any window size, with no wasted width on wide windows.

Today `setUpColumns` makes every column `Interactive` except `DescriptionColumn`, which is `QHeaderView::Stretch`. The default widths come from fixed samples: "10,000.00" for quantities, "100,000.00" for amounts, "Hours (h) ▾" for units and "19% + 19% ▾" for tax. The title gets 22 average characters. Beside the documents list, those widths add up to more than the viewport. A stretched description then has nothing left to take, and the total column ends up past the edge. Stretch mode also offers no sideways scrolling that would let the user reach it. The catalogue inspector's host is shown from the start, whatever `catalogButton` says, so it takes a further share of the width.

I want the description to fill whatever the other columns leave, but never to drop below a readable minimum of 140. When that cannot be met, the table should scroll sideways instead. Stretch mode cannot express a minimum, so I let the table view own the sizing. `INLineItemTableView` gets a filling column with a minimum width and recomputes it whenever another section is resized. I call it at the end of `setUpColumns`, after `updateSecondQuantityColumns` has settled which columns are hidden. Whether viewport resizes also trigger the recompute still needs a look in that class.

To make the defaults smaller:
- The title drops to 14 characters.
- Quantity and amount samples drop to "1,000.00" and "10,000.00".
- Unit and tax start from their headers only ("19%" for tax).

To keep these smaller defaults from cutting real data, `fitFigureColumns` now also covers `UnitColumn`, `Unit2Column` and `TaxColumn`. That way, a longer value widens its column once its row is shown.

The selection bug comes from `QTableView::selectRow`, which reads the modifier keys currently held. The line commands run under Ctrl, so `selectRow` toggles the row into the existing selection rather than replacing it. I add a small helper that sets the current index on the title column through the selection model with `ClearAndSelect | Rows`. It returns early when there is no model or the row is out of range. That bound check matters for `moveSelectedLineItem`, which computes its target row as `rows.first()` plus or minus one. Jump-to-top/end, `insertLineItem` and the move all use the helper. `insertLineItem` still calls `edit` on the current index afterwards, which is now the title cell.

For the popover, `showLineItemPopover` currently fixes the content size to whatever width it already has. I take the larger of 380 and the content's size hint instead, so labels and pop-ups are never clipped. For workbench closing, I add a `workbenchWillClose` handler that does three things. It closes the popover if it is shown, clears the popover controller's represented object, and empties the catalogue's items, categories and smart-collection array controllers. That way nothing keeps referring to objects of a context that is going away. Where this notification gets registered still needs checking.

Tests should pin down these behaviours:
- At the default window size, the description is at least 140 wide, and scrolling to a row's total shows the total whole.
- At wide sizes such as 1900 and 2300, the last column ends exactly at the viewport edge with no horizontal scrollbar, and the description grows as the window does.
- The popover test that finds custom fields should look under the fields host, since the custom fields stand under the item line's own fields, which this note line does not show.
- A Ctrl-driven move or jump leaves exactly one selected row.